The platform layer owns the program's own control and window identifiers, such as the status line, the checksum list and the main window, and exposes one catch-all services object. Platform code should stay generic, with the program defining the identifiers it uses, so the two can evolve separately.

Today the appearance code reaches everything through the platform layer. It calls `platform::Platform()` to switch the appearance observer on and off. It colours the status line by naming `platform::ControlId::StatusLine`. The same pattern runs through the engine and the tests: `ControlId::ChecksumList`, `ControlId::EtaLine`, `WindowId::Main`, and `kWorkerProgress` all sit in the platform namespace. The cause is that the platform headers bake in an enum of this one program's widgets and bundle unrelated services behind one accessor. I want the program to declare its own identifiers in a program-side header. The platform then takes plain ids, and its services are split by concern: the application object for things like appearance observing and window drawing, and a separate sounds service.

I could keep the enum in platform and only rename it. That would still leave platform depending on the program's layout, so I am moving the ids instead. This file needs only its includes and three call sites updated. The `registered` guard in `RemoveAppearanceObserver` and the pale yellow and black colours stay as they are. Every other user of the old names has to move at the same time: the engine, the Qt window tests and the engine tests. The tests should still find the same status line and checksum list widgets under the new ids. They should also confirm that the completion timer is still registered on the main window.